The SWR reading-text test sweeps forward and reflected counts against several thresholds, but none sits exactly on a displayed ratio. The case where SWR equals the threshold, for example 1.1 against 1.10, should be pinned: being equal must not raise the alarm.

SwrOverTheCountRangeThresholdsAndReflection builds each case's global state with withSlots(141, 20, nFwdMin). It then runs check over a spread of forward and reflected counts. The existing thresholds are 300, 150, 0, -1, INT16_MAX and 250, and none lands on a ratio that the sweep clearly produces. A separate ComputeSwr decoder test had a row with threshold 110 that expected "1.1" with no alarm, but that test is being dropped. I want its one subtle point kept here, in the broader sweep. The alarm fires only above the threshold, and the comparison is done in floats, so 1.1 against 1.10 counts as equal.

I add a case with threshold 110, nFwdMin 0 and pwrRefMax 5. Setting nFwdMin to 0 means low forward counts are probably not masked as "---", so the comparison actually runs. A nonzero pwrRefMax keeps the ratio path live rather than the plain "1". The case needs a short comment stating that equality is no alarm, so nobody later "fixes" it into a strict greater-or-equal test. The array is only reflowed to fit the extra entry.